The raw baseline for the 10,000-item export benchmark is unfair to the export. It only times one PBKDF2 followed by one AES-GCM seal over a buffer of the right size. The real export also reads every row from the encrypted store, opens each payload and serialises the items, while the key derivation runs alongside that work. As a result the export-to-raw ratio swings with how many cores are free, and a slow or busy machine looks like an export regression. The baseline should do the same kind of work as the export, so that both slow down together.

Today `rawExport` derives a key with `Digest::pbkdf2Sha256` at `BackupService::kExportIterations`. It then seals `fixture().innerBytes` with `Aes256Gcm::encrypt`. That buffer is filler: `'x'` bytes sized to match the exported cipher text. `exportFile` goes through the real backup path, which reads the store, decrypts items and builds the inner JSON. The task says the export runs the PBKDF2 on a second thread while that happens. So the two measurements have different shapes. The raw one is purely sequential CPU work, and the real one overlaps a long derivation with I/O and per-item decryption. On a machine with few or busy cores the overlap disappears, and the export's time moves while the baseline's does not. That is why the ratio is noisy.

My plan is to make the baseline mirror the export's structure with the leanest tools available. I start the PBKDF2 with `std::async(std::launch::async, ...)` so it really runs on another thread, then do the row work on the calling thread. Only then do I `get()` the key and seal the produced text. Using `std::launch::async` explicitly matters, because the default policy could defer the call and silently turn the baseline back into sequential work.

For the row work I use sqlite3 directly rather than `SqlCipherDatabaseService`. The point of a raw baseline is to show the floor, without the service's abstractions. I open `drennvale.db` in the fixture folder read-only and apply the key with `SqlCipherDatabaseService::_keyPragma`. I then step `SELECT id, encrypted_payload FROM VaultItems`, base64-decode and `Aes256Gcm::open` each payload with `CryptoService::_loadedKey()`, and push `{id, payload}` objects into an `nlohmann::ordered_json` array before dumping it once. That needs the store's key, so the fixture gains a `dbKey` field. It is unwrapped once at setup from the keychain's `db_key_wrapped` entry with `CryptoService::_decryptTextWithKey`, which keeps that step out of the timed loop. The sealed input then becomes the dumped string via `QByteArray::fromRawData`, with no extra copy.

There are some edge cases. The sqlite calls' return codes go unchecked. If the pragma or prepare fails, the loop simply sees no rows and the baseline becomes misleadingly fast. I should at least confirm once that the dump is non-trivial and close in size to `innerBytes`. The id column is read as text, and a NULL there would hand a null pointer to the JSON assignment. The fixture's items should all have ids, but that is worth keeping in mind. The dump's exact format need not match the real inner file byte for byte. It only needs comparable volume so the seal costs about the same.

Other pieces have to change too. The file needs `<future>` and `<sqlite3.h>`, and the benchmark target probably needs to link against the same SQLCipher build as the app, or the pragma won't decrypt. `_keyPragma`, `_decryptTextWithKey` and `_loadedKey` must be reachable from the benchmark, so their visibility still needs a look. `innerBytes` probably still serves the import baseline, so I leave it in place. The header comment gets rewritten to describe the new export baseline and keep the import description.

To check the result, the baseline should produce a sealed text of roughly the exported size on every iteration. Rerunning both benchmarks with the machine artificially loaded should show the export-to-raw ratio staying steadier than before. If it does not, the derivation is probably not overlapping in one of the two paths.